When a link is refused and is waiting out its back-off, a late packet from its reflector is treated as a new client's link request, and a client is registered for it. While the link waits, traffic from its reflector should still count as the link's, so that no phantom client appears.

Today `door::find_link` skips any link whose step is `link_step::waiting`. After a NAK, the link goes into its back-off pause, so `find_link` returns nothing for the reflector's endpoint. A packet that arrives late from that reflector then falls through to client handling. If it happens to look like a request, the door adds a client for the reflector. The waiting step really means "not asking right now". It does not mean "this endpoint is no longer ours", so the step is the wrong thing to filter on.

I'll match on the endpoint instead. A link counts as owning an address when its `p.at.port` is nonzero and the address is equal. A port of zero probably marks a link that has no resolved reflector yet. I still need to check how that field gets reset elsewhere. The test should send a NAK, then feed in a request-shaped packet from the same reflector during the pause. It should assert that `client_count()` stays zero and that the last event is still `link_refused`. After that, the existing back-off timing checks still apply.